Saving the setup wizard treats two of the words it saves inconsistently. A document type that is not in use gets its menu item named only if it was renamed. If the operator later switches that type on, its menu can show an outdated caption instead of the name it was saved with. The finished-products word is also run through the same text cleaning as the other words, so it is not stored as typed, blanks included. The save should store that word exactly as the window holds it. It should also give every type's menu item its saved name, while types not in use stay hidden.

Today nameMenus sets a type's menu item caption only when inUse[k] or renamed[k] is true. A type that is switched off and not renamed keeps whatever caption it had, although TxtDan[k] was saved. Switching it on later then shows a stale name. The fix is to drop the condition so that every slot's item gets s.TxtDan[k].trimmed(). ShowDocTypeItems still decides visibility from inUse[k], so unused types stay hidden. With that, the renamed vector no longer has a use here. I remove the parameter and update the one call in SaveWizardSettings. The alternative is widening the condition, but naming every item is simpler and matches what the save already stores. I still need to check whether renamed is used elsewhere in the save.

In storableTexts, CmbCP, the finished-products word, is passed through SqlSafe with the other combo texts. I take it out of that loop so it is stored as it stands, with blanks kept. The comment records that this is deliberate.

A test should do a full save and then check two things. The stored product word must keep its blanks. A type not in use, such as Menu_BB3, must carry its saved name as its caption and must remain invisible.